Today the command-line tool treats `--yes` as Yes to every question. That includes the few questions where a Yes can harm the handheld or throw away a long transfer. An unattended script should not be able to agree to those by accident. `--yes` should refuse them, and only the user's own answer or an explicit `--force` should agree. At the terminal, pressing Enter alone on such a question should count as No.

The run's overall progress is also not shown. There should be one progress display for the whole run: a bar that updates in place on a terminal, and occasional lines otherwise.

At the moment `Console` holds an `std::optional<bool> answer_`. If it is empty, `Show` calls `Ask()`. If it is set, it prints "(j/n) j" or "(j/n) n" and returns that answer. The only exception is the restart wait: after `kRestartWaitAnswers` Yes answers it gives No, so `--yes` waits only about 5 minutes. Nothing tells `Show` whether a question is dangerous, so `--yes` agrees to every question. `Ask()` always prompts "(j/n)" and has no default. Stage counters and firmware percentages go out through `Status`, and there is no whole-run progress.

A bool-or-nothing value can't express four behaviours: asking, routine Yes, No, and Yes even to risky questions. I'll replace it with an `AnswerPolicy` enum (Ask, Yes, No, Force) that `Session` passes in from the options. I considered adding a separate force flag next to the optional. That would allow meaningless combinations, such as a force flag together with No. The enum keeps it to one value that is read in one place. `Message(const Notice&)` passes `notice.risky` down to `Show` and then to `Ask`. The risky parameter defaults to false, so the program's own boxes are unchanged.

In `Show`, Ask goes straight to `Ask(risky)`. Yes and Force both count as "yes" for the restart-wait cap. Force behaves like the old Yes everywhere else. Yes on a risky question prints a line saying `--yes` alone doesn't agree here and `--force` does, and it returns `Answer::Refused` rather than No. That way the report can tell a refusal apart from a plain No; how callers treat Refused probably still needs a look. The restart-wait check comes first, so a risky restart wait past the cap still gets the cap's message. I'll move the flush to the end so every branch flushes. Inside `Ask(risky)`, a risky question prompts "(j/N)", and a line that is empty or only blanks, tabs or carriage returns returns No. Without a terminal on stdin, the result stays No, as it is today.

For progress, `Progress(const RunProgress&)` formats the text with `GermanProgress`. On a terminal it redraws one line with a 30-wide bar of '#' and '.' and marks the line open, so `EndLine` closes it before any question. Otherwise it prints a line only when the stage changes or the clamped percent enters a new tenth. Once progress has been shown, `Status` drops firmware percentages. On a terminal it also drops counter lines and the restart-wait frame, since the progress line stands in for them. `Finish` resets the progress state, so a later run in the same session starts clean. The percent is clamped to 0–100 before the bar and decile maths, so an out-of-range value can't give a negative fill.

Outside this file, the header needs the enum and the new signatures. `Session` passes `o.answers`, and the option parsing has to produce it from `--yes`, `--no` and `--force`. The Qt host and a new console-aware virtual host forward `ShowProgress` and notices to the console, so simulated runs get the same treatment.

Tests should check that Yes on a risky notice prints the `--force` hint and returns Refused, and that Force returns Yes. They should also check that the restart-wait cap still applies under both Yes and Force, and that Ask with a risky notice takes a blank line as No. For progress, they should check that off a terminal a repeated stage and tenth prints only once. On a terminal, counter statuses should be suppressed after the first progress call and shown again after `Finish`.